The update file reader takes each line of a text or .ini block whole into memory, so an oversized or newline-free block can exhaust memory. Memory use should stay bounded, over-long lines should still be shown or copied, and line numbers should stay right.

Today readContainer and extractFile each take a std::FILE*. Presumably each builds its own LineReader over it, and the removed attach/detach in that reader suggest the file position is handed back and forth between them. readBlockLine reads a whole line, however long. I am switching the block readers to fixed-size pieces of BLOCK_PIECE. To keep the reader's buffer and line-start state intact across both stages, I pass one LineReader& into both methods, not a FILE*. A forward declaration in the header is enough for that.

stripLineEnd cuts the text at its last carriage return, then at its last line feed. On a piece with a stray CR mid-text, that silently drops everything after it. So it should remove only a final LF, plus the CR just before it.

Edge cases:
- A line counts once, at its first piece.
- A tag line is judged only by its first piece.
- A CR that ends a full piece is held back, so a CRLF split across pieces still strips.

Tests should pin down:
- a block line longer than one piece, shown in full with correct line numbers;
- a CRLF that straddles a piece boundary;
- a mid-line CR that is kept.